The encoder that produces our true-colour BMP and 256-colour ICO output is heavier than it needs to be. All output goes through a small wrapper class that owns its own buffer and stream and forwards every field. Colour rows are written one byte per call, and row padding is written one zero byte at a time. I'd like the encoder reduced to plain code that is easier to read, and I'd like pixel rows written in bulk. The files it produces must stay byte-for-byte identical, because both formats are strict about layout.

Right now every byte of both formats goes through `Writer`. It is a class holding a `QByteArray` and a `QDataStream` set to little-endian. It offers a variadic `put`, a `padRow` that loops writing `quint8(0)` until the row length is reached, and an `infoHeader` that takes the whole `QImage` only so it can read its width. At the end `bytes()` hands the buffer back. The class adds state and indirection without adding behaviour. It also pushes per-byte granularity into the hottest loop: `paletteIcon` writes each 8-bit index of every colour row with its own `put` call.

My plan is to drop the class and keep the pieces as free functions that take a `QDataStream &`. `put` stays a fold over `<<`. `padRow` writes the gap between the bytes already written and the row length in one `writeRawData` call, taking the bytes from a small constant block of zeros. `infoHeader` takes the width as an integer instead of an image. Each encoder then creates its own `QByteArray` and stream, sets little-endian, and returns the array. I considered keeping `Writer` and just adding a raw-write method, but then the wrapper would stay for nothing. Passing the stream around is simpler, and the byte-order comment can sit where the stream is created.

The colour rows of the icon are already 8-bit indices laid out in memory, one byte per pixel. So I can write `width` bytes straight from `colours.constScanLine(y)` with `writeRawData` instead of looping. The scanline may be longer than `width` because QImage aligns its own rows. That is why I copy exactly `width` bytes and then pad to `colourRow` myself, rather than copying `bytesPerLine()`. In the BMP file header, the two reserved `quint16(0)` fields can become a single `quint32(0)`. In little-endian that is the same four zero bytes.

The padding needs care. `padRow` now depends on `rowLength - written` being between 0 and 3, because the zero block holds only four bytes. `rowBytes` rounds up to a multiple of 4 bytes, so the gap is always less than 4. That holds for the colour rows (`width` against `rowBytes(width, 8)`) and should hold for the mask rows (`(width + 7) / 8` against `maskRow`), provided `maskRow` is computed with `rowBytes` at 1 bit per pixel. I should confirm that where it is defined. A gap of zero must write nothing, and `writeRawData` with length 0 does exactly that. The icon's info header used `image.width()`. I now pass the local `width`, which is the same value, and the height is still `2 * height` for colours plus mask.

Nothing outside these functions should need to change. The public signatures of `trueColourBmp` and `paletteIcon` stay the same, and `Writer` lived in the anonymous namespace. I also plan to drop the `palette` local and read `colours.colorTable()` inside the palette loop. That call returns a QList of at most 256 entries. Because QList is implicitly shared it is cheap to take per entry, but hoisting it is still reasonable if it reads better.

Tests should compare output bytes exactly against the current encoder. They should use widths that are not multiples of 4 or 8, so the colour and mask padding is exercised. They should include a width of 1, and a 256-pixel icon whose directory entry must encode the size as 0. They should cover a transparent image so mask bits are set. Tests should also assert the header fields: the `BM` magic, the total file size, the pixel offset, and the four zero reserved bytes before the offset.